The material catalogue currently has to be read from material_catalog.json in a data directory at run time. If that file is missing or unreadable, every material name is unknown. The program should carry its catalogue built in. A catalogue file should still be usable as an override when PM001_DATA_DIR names a folder.

Today the header promises that the catalogue is read once, on first use, from material_catalog.json in the data directory. PM001_DATA_DIR may name that directory, and without it the name falls back to a compiled-in default of "data". A deployment without the file, or started from another working directory, ends up with an empty catalogue. Lookups then fail, and only CatalogLoadError explains why. I want the catalogue turned into tables at build time from data/material_catalog.json, so a plain run never depends on a file. I still want to keep the run-time read when PM001_DATA_DIR names a folder, because that lets someone try a changed catalogue without rebuilding.

The header comment has to state both paths. When the variable names a folder, its file is read once and an unreadable file leaves the catalogue empty with an error. Without the variable, CatalogLoadError is empty. The parsing and checks move out of the implementation into a shared reader, so the build-time and run-time paths check the same way. Tests should check that the compiled tables match the catalogue file entry for entry. They should also pin the fault messages: a missing key, a wrong type, an unknown key, an empty name, and a name used twice.